The service-control sources and their tests do not match the project's formatting rules. Many lines run well past the line width the rest of the code keeps to. Trailing comments use two spaces before the `//`. Some one-line free functions sit on a single line. Running the formatter over these files today rewrites them, so every unrelated edit drags in noisy whitespace churn and any format check complains. The files should be reformatted to the agreed style, with no change in behaviour or in what the tests assert, so future changes stay readable and reviewable.

The test file for `ServiceControl` has several assertions written with very long lines. Examples are the `ElementsAre` check in `AnAlreadyRunningServiceIsNotStartedAgain` and the `AppearInOrder` lists in the failure and timeout tests, whose argument lists were wrapped to a wider column than the rest of the project now uses. The companion sources share the same leftovers. In the service control and service wait code, `Number` and `Trace` are one-line function bodies outside a class. Some trace concatenations overflow the width, and trailing comments are preceded by two spaces. The same pattern shows up in the trust-check tests.

The cause is probably that the formatting configuration was tightened. It looks like a narrower column limit, a single space before trailing comments, and no more short free functions on one line, while short member functions inside a class body stay collapsed, as `Fail` and `TickCount` in `ScriptedService` do. Whatever the exact settings are, I want the files to be the fixed point of the formatter, so rerunning it is a no-op. I'll let the tool produce the layout instead of hand-wrapping. That way nothing drifts back on the next save, and I don't need to argue about where a break "should" go.

In this test file the work is purely reflowing. For a call whose arguments don't fit after the opening parenthesis, the formatter breaks right after `EXPECT_TRUE(`, `AppearInOrder(` or `EXPECT_THAT(` and indents the arguments on a continuation line. Otherwise it aligns under the first argument, as the `ElementsAre` in the first test now does. Long wide-string literals such as "Service started FAILED - Timeout while waiting for the service to Start - Halvex" are never split, so their lines can still run long. That is expected, and I must not break them by hand, because the tests compare whole trace lines.

The edge case I care about is that the content of each expectation stays identical. The order of the strings inside `ElementsAre` and `AppearInOrder` must not change, since one checks exact sequence and the other relative order. Every literal must stay byte-for-byte the same, including the misspelled "succesfully". That spelling has to match what `StartHXService` traces, so correcting it here alone would break the test. Any spelling fix belongs to a separate change that touches the producer and the tests together. The `Not(Contains(...))` check and the `State()` comparisons are untouched.

The other files change alongside. `ServiceControl::StartSvc`, `StartAndWait` and `Trace`, the `PendingWait` loop and its `GiveUp` message, the `ScriptedService` helper and its wait tests, and the trust-check helpers like `File`, `OpenMachineRootStore` and `InstallRoot` all get the same treatment. In the source files, splitting a concatenation across lines changes nothing at runtime. The strings passed to `Trace` and `GiveUp` are built from the same pieces in the same order. I should still look for any other files the formatter would rewrite under the new settings, so the project ends up uniformly formatted rather than half-converted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. The service-wait tests' exact line lists, the `ServiceControl` trace sequences and the abandonment message built from `_bounds.maxPendingMs` must all still match. Running the formatter in check mode over these files should then report no differences.